The positions JSON output writes every body's place as a single-precision number, because the theories compute in singles. Charts can now take the Sun, Moon, Mercury to Pluto and the node from the precise ephemeris file, where the places are doubles. Rounding those to singles on output throws away the precision the user asked for. The JSON should write precise places at full double precision and keep the theories' places as singles. It should also say which precision the chart actually used, so a consumer can tell a precise chart from a classic one.

Right now FormatPositionsJson has one lambda, `single`, that casts every value to float before passing it to Number. The `places` helper uses it for each body's lon, lat, dist, speed and the heliocentric triple. That was correct while every place came from the theories, since the chart only ever held singles stored as doubles. Now a Chart carries a `precision` field, and ComputeChart copies `eph.precisePlaces` straight into `c.bodies` for bodies that came from the precise file. Casting those to float would quietly undo that work.

The choice has to depend on the chart being written, not be fixed for the whole function. `places` is called for the live chart and for a birth chart, and the two can differ: one may fall inside the precise file's days and the other outside. So I'll write a small factory, `valueOf(chart)`, that returns a formatter capturing whether `chart.precision` is Precise. Inside `places` I'll get `place = valueOf(chart)` and use it for every body field. The angles are still computed in single precision, so `single` stays for them only, with a comment saying so.

One edge case: within a Precise chart, only some bodies come from the file. The outer bodies beyond Pluto and the mean apogee still come from the theories. Their values are singles stored as doubles, so printing them as doubles probably shows float artefacts in the digits rather than clean singles. A per-body flag would avoid that, but Chart only records a precision for the whole chart. The field's comment says it describes where the Sun, Moon, Mercury to Pluto and the node came from. I'll accept the per-chart switch for now and note that a per-body origin could follow if those digits turn out to matter. Speed and dist get the same formatter as lon, because the precise source fills all of them. The node has no dist or speed written, as before.

I'll also add a top-level `"precision"` key, using JsonString(PrecisionKey(g.precision)), placed next to `heliocentric`. It reports the main chart's precision. PrecisionKey presumably maps the enum to its settings key; I still need to check that it exists with that spelling and that any JSON schema or documentation consumers read is updated for the new field.

Tests should cover three things. A Classic chart's JSON should be unchanged apart from the new key. A Precise chart should print a body longitude whose double value differs from its float rounding, with the full digits. A chart whose date falls outside the file's days should report "classic" and print singles.